The hex editor's option sets (draw styles, editor states, search options) use their own set type with set-style operations, while the rest of the widget code is Qt-based and uses Qt's usual flag idioms everywhere else. Callers have to learn a second vocabulary for something as plain as "is this flag on" or "add these styles". The sets should work the way Qt flags do: `testFlag` to query, `setFlag` to change, bitwise operators to combine or clear. Painting, caret and search behaviour must stay exactly the same, and every existing caller and test should keep passing.

Right now `FDrawStyles`, `FStates` and the search `Options` are set objects with a Delphi-like interface. Membership is checked with `Contains`, members are added with `Include` or `Set(x, bool)`, sets are combined with `+` and `-`, and `ToBits` turns a set into an integer. In the paint code, `PaintLines` reads edAddress, edDigits, edText, edSingleBkGnd, edHorzLines, edVertLines, edSeparators and edInactiveCaret through `Contains`. The caret decision combines `FStates.Contains(esCaretCreated)` with the inactive-caret style. The tests use the same vocabulary throughout.

The real need is consistency. The widget is a Qt widget, with a viewport, QTest-driven mouse tests and a scroll timer, so anyone reading or extending it expects the Qt flags interface. I'm moving these types to that interface rather than adding Qt-style aliases next to the old methods. Keeping both would leave two ways to say the same thing, and the old names would linger in new code. The mapping is direct: `Contains` becomes `testFlag`, `Include` becomes `setFlag(x)`, `Set(x, b)` becomes `setFlag(x, b)`, `ToBits` becomes `toInt`, `a + b` becomes `a | b`, and `a - b` becomes `a & ~b`.

Most of the work is mechanical, but a few spots need care. `h.DrawStyles() + c.Add - c.Remove` in the every-pixel test evaluates left to right, so I rewrite it as `(h.DrawStyles() | c.Add) & ~c.Remove`. That keeps the order: a style present in both Add and Remove still ends up cleared. Clearing a style that isn't set, such as edSeparators when it is already off, has to stay a no-op, and `& ~` gives that. The brace construction `TKHexEditorDrawStyles{edHorzLines, edVertLines}` has to keep building a multi-member value. Equality still has to hold, because the command-run check compares `Record.Options == m.Options`. The diagnostic text printed from `toInt` may differ numerically from what `ToBits` printed, but it is only a message.

One thing still needs a look. `testFlag` in the Qt style only behaves like `Contains` if each enumerator is a distinct single bit and none is zero. If the enums are currently ordinal values that the old set type shifted internally, they have to become bit masks, or membership checks will go quietly wrong. An ordinal of zero is the worst case, because testing for it would then report true only when the whole set is empty. I need to check the declarations of the draw-style, state and search-option enums and any code that stores or streams their integer form.

Beyond this file, every use has to move together. That covers the paint routine, the caret and mouse tests, and the randomized command runner, which builds random search options with `setFlag`, toggles esoBackward and esoReplaceAll, and checks esOverwrite and esCaretUpdating. Production code that tests esMouseSelecting, esOverwrite or the draw styles probably needs the same sweep. Any leftover `Contains` or `+` on these types should simply fail to compile, which makes the sweep easy to finish.

The tests are what should prove that behaviour is unchanged. In this paint fixture, `Focus` asserts that the caret-created state matches the digit and text columns. The colour tests add edHorzLines and edVertLines and expect only the mode's two colours to appear. The single-background test adds edSingleBkGnd. The line-thickness cases exercise the added line styles at several cell sizes. The areas test removes edSeparators and expects the gap cells to belong to their columns. Together these pin down that adding, combining and removing flags through the new operators gives the same painted pixels as before, and that state queries through `testFlag` match the old `Contains` results.